The fake NVMe drive that the device-kernel tests run against handles only single-page data commands. For a read or write longer than 4 KiB it uses PRP1 alone and counts the command as bad. The member command path is going to send commands that span many consecutive blocks, described through PRP2 or a PRP list, so the fake has to move that data correctly and reject malformed page pointers. Tests also need to observe how many data commands each member receives and the largest one in blocks. That lets them check that long requests arrive as a few commands within the drives' transfer limit.

Right now `serve()` treats a Read or Write as one page. It takes `prp1`, adds `host_off`, and copies `len` bytes from or to that single pointer. If `len` exceeds `kBlock` it increments `bad_commands` and still does the copy. That fits a driver that sends one 4 KiB block per member command. `build_member_cmd` is gaining a block count and a PRP2 argument, though, so commands will cover many pages. With the current fake such a test both counts every one as bad and copies past the first page into unrelated memory.

I want the fake to resolve a transfer into its pages the way a drive does. `prp_pages` computes the page count `n` from `len`. PRP1 must be page-aligned and is always the first page. With exactly two pages, PRP2 is the second page and must also be page-aligned. With more, PRP2 points into a PRP list. The list pointer only needs 8-byte alignment, and reading starts at its offset within the page. When more than one page is still needed, the last slot of a list page is a chain pointer to the next list page rather than a data page. Each entry has to be page-aligned. For a single page the list loop never runs, so PRP2 is ignored, which matches the spec. If any check fails, the command is counted in `bad_commands` and answered with status 0x04 (Data Transfer Error), and no data moves. I prefer this to trusting PRP2 blindly, because a wrong list from the driver should make the test fail visibly instead of corrupting memory. The copy then goes page by page, and the final page takes only the remainder of `len`.

Two counters go in beside `bad_commands`. `data_commands` counts every Read, Write and Write Zeroes. `most_blocks` keeps the largest of them, as `len` divided by `kBlock`. Both are updated before the status check, so a failed command is counted too. Write Zeroes carries no data pointers and still just clears the range. The fake's status, out-of-range and `fail_status` handling stay as they are.

The test to build on this is `MembersGetFewCommandsWithinTheSmallestTransferSize`. It resets `data_commands` on each drive, writes and reads 256 blocks in a couple of RAID modes, and checks that the data read back matches. It should also check that `most_blocks` never exceeds 32 and that `data_commands` is close to the expected per-member run count. That count is the blocks per member and direction divided by 32, rounded up, plus the splits at RAID5 stripe boundaries.